The wire decoder handles some packet cells and money values badly. A large-integer cell holding a fraction or a number past the 64-bit range is quietly read as 0. A currency cell holding a huge number can fail with a raw overflow instead of a wire error. A money text that is a valid number but too large, such as "-1e308" or "922337203685478", gets the generic "expected currency" message. Each of these should be refused as a bad request with a readable message, and money out of range should say 金额超出范围.

In readCell, the LargeInt case only checks that the value is a JSON number and then returns j.toInteger(). toInteger falls back to its default of 0 when the double is not a whole qint64, so 1.5 or 9.3e18 turns into 0 and nobody notices. The Currency case passes any number to Currency::fromDouble. For something like 1e308 that probably throws std::overflow_error, which is not a WireError, so the caller never gets the usual refusal. A text that Currency::parse rejects always gets "expected a currency cell", even when the text is a real number that is only too big. The CURRENCY wire kind has the same gap for texts such as "922337203685478".

For LargeInt, I can call toInteger with two different defaults. If the two results differ, the default was used, which means the number was not a whole qint64. That avoids writing my own range and fraction checks on the double. For money, I want one helper shared by the cell path and the wire-kind path. It catches the overflow from fromDouble and reports the out-of-range text. When parse fails, it checks whether the trimmed text still reads as a non-NaN double, and if so it reports out of range instead of the expected-format message. The wire kind still refuses non-strings first, so it keeps its text-only rule.

The test should cover several cases, each expecting a WireError with the right text. A currency cell with 1e308 or "-1e308" must mention out of range. A currency cell with "abc" must mention currency. Largeint cells with 9.3e18 or 1.5, and an integer cell with 2147483648, must mention integer. The money argument of UpdateBank_Card must report out of range. Finally, -9007199254740992 must still decode exactly as a largeint, so the stricter check does not reject valid numbers near the edge of exact doubles.